The emulator's test-facing header offers only screenshots, registry-write interruption and sound state. That is too little to run a whole program under test. Tests need several more things. They must load the program's resources so it can find them through its instance handle. They must bring up the Pocket PC shell's task bar and menu-bar room, answer message boxes without a player, and feed in taps, touches, keys and the desktop close button the way the desktop delivers them. Finally, they must see how often a second start of the program asked this one to come forward.

Right now the header exposes screenshot saving, the registry replacement steps with EmulatorStopRegistryWriteBefore, and two sound queries. The emulator is growing a real message loop: a queue for GetMessageW and PeekMessageW, WM_LBUTTONDOWN and key messages, ActiveWindow, ProgramWindow, WindowAt, and shell bars flagged on windows. None of that can be driven from a test yet. The input code turns SDL events into queued messages. A test that wants a tap or a key has to go through the same path, so the new EmulatorTap, EmulatorTouch, EmulatorKey and EmulatorCloseButton should push SDL events. They should not post window messages directly. That keeps the hit test through ScreenPointFromDesktop and WindowAt honest, and it keeps the rule that a repeating key runs nothing. Touch needs its own entry because SDL produces both a finger event and a synthetic mouse click, and the program must see only one tap. A test should pin that down. F2 goes to the shell to turn the screen, and F1 becomes WM_HELP for the active window.

The shell is started by the device itself, but tests start it on demand through EmulatorStartShell. Calling it again after a screen change re-lays the bars. EmulatorBarHeight scales with dpi: 26 at 96 and 52 at 192. Tests should check both values and the layout after a turn. Resources come from a table via EmulatorLoadModule, and the first module loaded counts as the program's own. RESOURCE is only forward-declared here so the header stays light.

Message boxes would block a headless test, so a hook answers them and null restores normal behaviour. EmulatorRaiseRequests counts activation requests from another instance. I'll also fix the misaligned comment on RegistryWriteFolder while I'm in this header.